The record command does not build on Windows because it installs its Ctrl+C and termination handling through POSIX-only signal calls. It should build on both POSIX and Windows, and on each one an interrupt should still end the take cleanly rather than killing the process.

Right now RunRecordCommand fills in a struct sigaction with RequestStop as the handler and an empty mask, registers it for SIGINT and SIGTERM, and then hands StopRequested to RecordTake. sigaction and sigemptyset exist only on POSIX, so the command fails to compile as soon as I target Windows. That is the same porting gap I am filling for mkdir with a shim over sys/stat.h.

I could wrap this block in an #ifdef inside the command, but a small stop_request header with an InstallStopRequest(handler) call keeps the platform split in one place. The command then just asks for a stop handler to be installed, and another long-running command could probably reuse it. The POSIX side keeps the current sigaction setup. The Windows side has to pick a mechanism, either the CRT's signal() or SetConsoleCtrlHandler, and I still need to check how a repeated Ctrl+C behaves there. Because the handler should only set the flag RecordTake polls, a test should raise SIGINT during a take and check that the command returns normally.